When a script shows a plain message, the text only goes to stderr, one line per message. The user running the program usually never sees it. Such messages should appear as a real message box, as the runner is meant to do, separate from the error window.

Right now ShowMessage in the constant-table code just calls fprintf to stderr. Its comment says the runner's message boxes had not been merged into this branch, so stderr was a placeholder. Now that the platform dialog layer is available, I can send the text there. The comment says it is a plain message box and not the error window, so I am routing it to the platform's plain-message call, Platform_ShowMessage, and not to any error-reporting path. Routing it through the error path would give it the wrong title and the wrong behaviour.

The change itself is small. I include platform/Platform_Dialog.h, replace the fprintf, and trim the stale part of the comment. I still need to check whether anything else in this file uses stdio once the fprintf is gone. I also need to confirm that Platform_ShowMessage takes a std::string, or something that converts from one, and that it blocks the same way a message box should. A test should confirm that ShowMessage passes the exact text through unchanged, including multi-line text, and no longer writes to stderr.